On the messages page, editing a message in place does not keep up with the screen's state. Edit mode, committing an edit, top-inset changes and keyboard show, change-frame and hide events never reach the editor. The in-place editor should follow edit mode and the keyboard, as the other message actions already follow the screen.

Today the message actions (edit, quote, focus, edit-last) are filled in by the side pages through the shared ZVConversationScreenActions. The conversation screen calls them but has no hook for edit mode, commit, top inset or keyboard notifications. I am giving the screen overrides that call the ZVTableAndBottomViewController base first and then the matching action. The exception is commitEdit, which runs its action before the base, so the editor can save before edit mode ends. Every hook stays optional and is skipped when empty, so nothing changes if no one installs it. I am also making initViews public, since a focus can come before the first appearance builds the rows.

The startup code is the one place all pages are wired, so I call ZVConversationMessageActions::install() right after makeConversationPages is set, before the page registry is filled. A test should check that the editor sees the commit before the base leaves edit mode. It should also check that keyboard actions run after the base has laid out.